The pipe boards picture is drawn at a fixed third of the boards' size from the view's corner. The mouse wheel and a left drag do nothing to it. For a long pipe, such as the back board of an 8' bass, the board runs past the bottom of the window and the rest of it cannot be seen. The boards should zoom with the wheel and move with a left drag, the same way the 2D chest does. Meanwhile the hidden 3D view should not move.

At present DrawPipeBoards passes raw pixel coordinates to RectanglePixel: fixed x offsets of 10, 100, 200 and 300, y starting at 0, and width and length divided by 3. The drawing's g_scale2D and g_pan are never applied. In the view, OnMouseMove returns early whenever g_pipeBoards is set. OnWheel sends the wheel to the 3D scene whenever m_display3D is on, even though the boards hide that scene. I plan to pass each corner through drawing.ScreenX/ScreenY, as the chest drawing does. With scale 1 and zero pan, the output should then be exactly what it is today. I also plan to move the drag-pan logic into a Pan2D helper. Both the normal 2D drag and the boards-mode drag can then share it, and the boards mode never touches g_scene's translation. The wheel has to check what is actually on screen, probably through Shows3D(), and not m_display3D alone.

In the drawing test I need to set g_scale2D and g_pan explicitly before the first check, because earlier steps in that test may have changed them. I will add a check on the top edge (b) that the test does not check yet. Then I will redraw at scale 0.5 with pan (7, 9) and confirm the back board lands at 7+50, top 9, bottom 9+166. A view test should load a long bass pipe with the 3D flag on, then use the wheel, PageDown and a drag. It should check that the camera has not moved and that the board rectangles are zoomed and shifted.